When a file read, a file replacement or the folder lock fails, callers learn only that it failed and never why. A read that fails gives no error number and does not say that the path names a FIFO, a device or a folder. After a failed replacement, errno may no longer belong to the step that failed. The folder lock always waits the same time, then lets the writer go ahead unlocked without telling it. Callers need the real reason so they can tell the user something useful. A writer that must never write unlocked needs to choose its own wait and learn whether it holds the lock.

Today ReadWholeFile returns Failed on four paths: a failed open (other than ENOENT or ENOTDIR), a failed fstat, a file that is not regular, and a failed read. It keeps no errno and merges the fstat failure with the non-regular case. ReplaceFileContent returns false, but it unlinks the temporary file and closes the lock first, and either call can overwrite errno. FolderLock's constructor makes up to 500 non-blocking flock attempts. The header comment puts that at five seconds. It then returns silently, and nothing tells the writer whether fd_ holds the lock.

I keep the current ReadWholeFile signature and add an overload with a ReadFailure out-parameter. The old form forwards to it, so existing callers still build. ReadFailure holds the errno of the failed step. For a non-regular file it also holds the S_IFMT bits, with error left at 0, so a caller can name a FIFO apart from a folder. A small local lambda closes the descriptor, clears content and records the error, which removes the repeated cleanup. In ReplaceFileContent I save errno right after the rename step and restore it before returning false. The header then promises that errno belongs to the failed step. For FolderLock I add a wait argument that defaults to five seconds, so the plug-in's writers keep their current behaviour. The loop runs against a steady_clock deadline instead of counting attempts. Held() reports whether fd_ is open, and Error() returns the errno from open, or the last one from flock, which is EWOULDBLOCK when another process held the lock the whole time.

Callers move over too. The shown and fetch records probably go through a shared-file layer that words these reasons and refuses to write without the lock. That layer still needs a look. Tests should pin down the following. Reading a FIFO gives Failed with fileType S_IFIFO and error 0. A missing path gives Missing with error ENOENT. A lock held elsewhere, taken with a short wait, returns within roughly that wait with Held() false and Error() EWOULDBLOCK.